A command that loads a VPD record, changes a field and writes it back takes a separate device lock for each read and each write. Between the load and the write another process can write the same device, and one update silently overwrites the other. The lock must be held from the load to the last write. When a device operation fails, the caller gets only a status code and the user learns nothing. Each failure should print one line on standard error in the form "orvantis: PATH: what". Tests also need a way to make device I/O fail: EIO, short transfers, and a torn write from power loss.

Today the device layer is three free functions: device_read, device_read_all and device_write. Each opens the path, polls flock for the lock (shared to read, exclusive to write) for up to the lock timeout, does its work, closes the file and returns a DeviceStatus. The opening and locking already live in a small file-local DeviceFd class, but it never leaves the .cpp file. So a lock can only last as long as a single call. A record's load and its later write_raw calls are separate calls, which leaves a window between them where another process can get in. The status enum also tells the caller only what kind of failure happened, not which path or which system call failed, and nothing reaches the user.

My plan is to make the open device the public unit: a Device class with open(path, access, lock), read, read_upto, write and file_length. A record that will be written opens its device exclusively at load and keeps it until its last write. I also considered keeping the free functions and adding an optional "already locked" flag. That still reopens the file on every call and cannot express a lock that outlives one operation, so owning the descriptor is the cleaner fit.

The subtle case is flock itself. Its locks belong to the open file description, not to the process. If the record holds an exclusive lock on one descriptor and write_raw opens a second descriptor asking for an exclusive lock, that request conflicts with the record's own lock and times out after 3 seconds. So the lock mode must be separate from the access mode. A write descriptor can be opened with DEVICE_UNLOCKED, relying on the record's held lock to keep everyone else out. Reads for a held file can go through the held descriptor directly.

Error reporting becomes a report() function that writes "orvantis: " plus one formatted line on standard error, and every failing path calls it before returning false. DeviceStatus then has no purpose and goes away, and every caller that compared against DEVICE_OK needs to change. The record code in particular needs rewriting around Device. Once device_read_all is gone the header no longer needs <vector>.

Several edge cases need care. Character devices have no length, so file_length returns false there without reporting, since the caller expects that. Whole-device reads on character devices need read_upto, which may stop early only at end of file. An EIO partway through must fail the read rather than hand back a truncated image that looks like the whole record. Opening stays non-blocking so a FIFO cannot hang us, and directories, FIFOs and sockets are still rejected immediately. The write guarantees stay as they are: the range must lie inside the file, every byte must be written, fsync must succeed (EINVAL counts as write-through), and the read-back must match.

For testing I want a hook that every device system call goes through (open, lock, read, write, sync). A test can then make any step return EIO, move only half the bytes (never zero, because a zero-byte read would look like end of file), or write half and then _exit to imitate power loss. The tests should cover several things. A second process must be blocked for the whole span from load to write. A record's own write must not time out against its own lock. A short write or read-back mismatch must fail. Each injected fault must produce exactly one stderr line naming the path.